The two GenICam simulator test programs, the bus-level tests and the component tests, each carry their own copy of the code that starts a simulator and fails the test with its output when it is not listening. Each also repeats the start-up step in main that moves the program into a private network, or prints a note when it stays on the host's loopback. The copies have to be kept in step by hand. I want one shared way for these tests to start a simulator and isolate the network, with each test behaving exactly as it does today.

Today the component test fixture VandrelGenicam has a static simulator(serial, address, loss) helper. It builds a GigeSimulator with address defaulting to "127.0.0.1" and loss to 0. It records a non-fatal EXPECT_TRUE failure on listening(), with the simulator's output in the message, and then returns the unique_ptr anyway. The GenicamBus fixture in the bus tests has the same helper, word for word apart from its comment. Both mains also begin with the same few lines: call genicam_test::enterPrivateNetwork, and if that fails, print "note: on the host's loopback:" and the reason to stderr.

None of this is a bug. It is duplication of test plumbing that both suites depend on, and the two copies can drift apart. The genicam_test namespace already holds the network helpers that both files use, enterPrivateNetwork and inPrivateNetwork. So the natural home for the shared pieces is a small header there, SimulatorTest.h, with a free function genicam_test::startSimulator and a genicam_test::isolateNetwork. Each test file then includes that header in place of GigeSimulator.h.

I considered a shared base fixture. It doesn't fit, because the two fixtures derive from different bases: VandrelGenicam from vandrel_test::VandrelFixture, and GenicamBus straight from ::testing::Test. A free function works from either. startSimulator must keep the exact defaults and the non-fatal check. EXPECT_TRUE inside a free function still attaches to the running test, so a simulator that fails to listen still marks the test failed and shows its output. The callers get the same GigeSimulator pointer as before. The header has to make GigeSimulator visible itself, because the bus test still declares a vector of unique_ptr<GigeSimulator>.

isolateNetwork should carry over the behaviour the old main had. It tries to enter the private network and prints the same kind of note to stderr when it can't. That keeps a run on a plain loopback understandable. The old comment matters: the step must happen before any thread starts, so the call stays first in main, ahead of InitGoogleTest and the ManagerEnvironment registration. inPrivateNetwork is still called directly by the tests that need a second loopback address, such as IndexChoosesAmongTwoCamerasBySerialNumber and the two-camera serial-order test. Those tests must still skip, or drop the second simulator, when isolation did not happen.

Every call site in this file changes mechanically. The per-format test, the format-change test, the camera-gone test, and the two-camera test use startSimulator with the same arguments as before. The packet-loss test keeps its "127.0.0.1" and 50. The bus test file gets the same treatment, and its main probably switches to isolateNetwork too, which still needs a look. While in there, the bus test's vanish-and-return case can pull its repeated connect, start and retrieve steps into a lambda wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the fatal ASSERTs from silently continuing in the outer test.

No behaviour is new, so the existing suites are the check. Both programs should build against the shared header and pass as before, in both network modes. A simulator that cannot start should still fail the test and print its output. The two-simulator tests should still skip on the host's loopback. I would also confirm that the stderr note still appears when isolation fails.